The Huffman fuzz target builds a fresh fast decoder for every input, even when the dictionary is one it has already seen. This probably costs a large share of each run and slows fuzzing. Repeated dictionaries should reuse the decoder, with the checks unchanged.

Today the target turns the dictionary into a HuffmanTree, catching FileError. It then constructs a HuffmanDecoder from that tree on every call before decoding the chunk and comparing against the reference decoder. Building the fast decoder's tables probably dominates the cost for small chunks. Many inputs share a dictionary, especially the built one, so that work is repeated. The graphics-file target needs the same saving. So I want a small shared helper header that both targets include, rather than caching separately in each. It would be a static cache that hands back a decoder by reference, keyed by the dictionary bytes and built from the tree on a miss. Keying on the bytes, not the tree, keeps lookups cheap. Identical bytes always give the same tree.

Edge cases matter here. A returned reference must stay valid while later lookups insert entries. Whether the cache needs a size bound under long fuzzing runs still needs a look. I'll also correct the header comment to state the chunk span the second and third bytes allow.

A test should pin down that a cached decoder decodes exactly as a freshly built one. The existing reference comparison and round-trip checks already enforce this on every input.